Asking for the settings from the command line (for example `settings --json`) should only look. Today it creates the program's folders (Configure, IMG, EVENT, and in factory mode EEPROM and DAT) and writes keys back into the settings file. A command that only reads should leave the program directory exactly as it found it, and still report the same values. Span gas calibration has a related problem: a stored span gas of zero or less is taken as a real value, and one can be written. Such a value should count as no span gas, and should never be stored.

LoadSettings does two jobs. It reads the settings, with ReadValues run over a single snapshot of the file. It also brings the program directory into shape. When DownloadRetry was defaulted, it writes FLASH/DownloadRetry back. It makes the firmware folder and the Configure folder with MakeFolder. Through EnsureSaveFolder it swaps a missing EVENT save folder for the default one, and in factory mode the EEPROM and Logging folders too; it creates each of these and writes its SaveDirectory key. That suits the GUI at start-up. It does not suit a CLI command that only prints settings. That command now leaves folders, and possibly a changed LUMBRA.INI, in whatever directory it is pointed at.

SettingsFromProfile looks like the tool for this, since it reads values without touching any file. But it returns only what ReadValues gives. It skips the corrections LoadSettings makes afterwards: clearing the FLASH file and resetting mFLASHSaveDir to the firmware folder, and putting the default path in place of a save folder that is gone. A read-only command built on it would report different folders than the program actually uses. So I will keep one code path and pass it a SettingsAccess value, Write or ReadOnly. The value reaches MakeFolder, EnsureSaveFolder and the DownloadRetry write-back. In ReadOnly, EnsureSaveFolder still assigns the default folder to the returned setting; it only skips the mkdir and the WriteString. The values come out the same and nothing is touched. The header declares the parameter with a default of Write, so existing callers such as the GUI keep their behaviour. The CLI's settings command still needs checking, and it probably has to pass ReadOnly explicitly.

The edge cases I care about come from mixing the two modes. In ReadOnly a missing file still gives the defaults, and the default EVENT path should still appear in the output even though the folder does not exist. The CLI test expects the output to contain the EVENT path under the given --dir. A later command that does write, such as eventlog, should still create LUMBRA.INI and Configure in the program directory. The folders are simply created when real work happens, not when someone looks.

For span gas, ReadSpanGas now returns whatever ReadInt gives once the key exists. That includes 0, which is also ReadInt's own fallback, so a key with no usable number reads as a real span gas of 0. A span gas that is zero or negative cannot be used for calibration. I will treat tenths <= 0 as nullopt, just like a missing key. WriteSpanGas will refuse such a value and return false without opening the file. Then the file cannot gain a value that reads back as nothing.

Other parts of the same work are in progress elsewhere: ProfileFile notices for read-only or non-regular settings files, shown once at start-up, and a clearer message for sensor codes missing from the table. They do not change this file's logic. Still, a read-only settings file is one more reason to avoid writes that are not needed.

Tests should pin the following. Loading with ReadOnly creates no folder and leaves the file bytes unchanged, even when DownloadRetry is defaulted and the save folders are missing. Its values match what Write would return. The CLI settings run makes none of Configure, IMG, EVENT, EEPROM or DAT, and still names the EVENT path. ReadSpanGas returns nullopt for a key of 0 or a negative number. WriteSpanGas with 0 returns false and leaves the key absent.